The code doesn't match the project's formatter. The RtfObject property enum has trailing comments that are out of line, and long calls and initialisers in several files wrap differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes. Bring these spots into line with the formatter's output, with no change in behaviour.

In the RtfObject::Property enum, the comments after ClassName through EditSerial sit in a column of their own, unrelated to the long comment after Kind. The formatter aligns consecutive trailing comments, so it wants ClassName through ScaleY to line up with Kind's comment. ExtraWords, HasResult and EditSerial carry comments long enough to go past the column limit at that position. The formatter therefore splits them into a separate, tighter aligned run. I will adopt exactly that layout rather than hand-tune a single column, so the next formatter run leaves it alone.

The same pass touches the other files: wrapped calls, comparison chains and stream-operator rows in tests are re-broken to the formatter's choices, and one short switch case is joined onto a single line. None of it changes tokens, enum values or strings. The enum values still count up from QTextFormat::UserProperty + 200 in the same order, which matters because they are stored as format property keys. The check is that the code builds, the existing tests pass unchanged, and a second formatter run produces no changes.